The statistics tests leave two cases unchecked. A reaction that reads and changes no species is never exercised, so nobody confirms it still fires as a Poisson process at its set rate. Cell division during a stochastic-differential step is only reached implicitly and not compared across the adaptive, Milstein and Euler programs. Please add tests that pin both down: a species-free reaction should fire at the expected average rate without touching any count, and a division should halve fast species while the fast reactions keep the new total, in every program.

Today this file defines its own `rx` helper for building a `Reaction` from a law, constants, dependencies and stoichiometry. Another test file carries an identical copy, plus its own `isomerisation` and `makefile` helpers. The new tests here need an isomerisation model too. Rather than add a third copy, I move those helpers into the shared support header that both files already include, probably `HybridTestSupport.h`, and drop the local `rx`. The other file's `isomerisation` hard-codes 500/500. I extend it to take the two initial counts, so the old callers pass 500, 500 and I can start from 600/400.

The first test covers a zero-order reaction with empty `deps` and empty `stoich`. That edge case is easy to break if propensity evaluation or the state update assumes at least one species. The constant is chosen so that c1·V·N works out to 5 per second. I compute it from the volume 1e-15 and the Avogadro value written out in the test, so law 1 gives a rate of 5/s. Over 10 s that is 50 firings per trial on average. For a Poisson count the mean over 200 trials has standard error sqrt(50/200), and I allow the file's usual Z of 4 standard errors.

I don't count reactions from the output file. Instead I parse the "Average Number of Slow Reactions per Trial" line from stdout with a regex anchored like the iteration-count parser in the other file. I also check that the lone species, started at 3, still reads 3 at the last saved time. A reaction with no stoichiometry must not disturb anything.

The second test is about division landing inside an SDE step. I start A↔B at 600/400, set `growthMinutes` to 2.5/60 so a division comes every 2.5 s, and set `split` to 1 for both species. Both are probably existing `Model` fields; they still need a look in the support code. With saves every 1 s up to 4 s, the totals at indices 1 and 2 must still be 1000. Each count is halved to a whole number, so after the division at index 3 the sum is 500, or 499 when both halves round down. Index 4 must match index 3, because the fast isomerisation conserves A+B.

I also require A at index 3 to stay above 150. That guards against a division that empties a species or mishandles the continuous part. I compare sums with a 1e-6 tolerance rather than exact equality, since the SDE programs may hold non-integer counts between events.

Division handling may differ between the adaptive integrator and the fixed-step Milstein and Euler programs. So I make this a value-parameterised suite, `EveryProgram`, over all three executables. Each gets the same arguments, including an SDE step of 0.05 and a fixed seed. The test-name generator takes the suffix after the last underscore in the program path. That assumes the build's program constants end in a distinguishing word, which I should confirm. The zero-order test only needs the adaptive program, matching the file's default `PROGRAM`.